The rig reader tests check more than the rig depends on. The JSON test also pins Unicode escape decoding, including surrogate pairs, even though its own comment says the tour's texts never need escapes. That ties the test to parser behaviour nobody here relies on. The JSON test should only cover what matters: damaged or truncated input parses to Null. The data-file test should still show that history files are read by their layout and that damaged or missing ones come back empty. Both tests should read plainly, with nothing that doesn't earn its place.

Right now `JsonReadsTheAutomationAnswersAndRefusesDamage` does two jobs. First it parses an array holding an object whose string has `\u00ef` and a `\ud83d\ude00` surrogate pair and checks the UTF-8 bytes that come out. It also checks that a missing key gives `Kind::Null`. Then it runs a batch of malformed inputs, plus 100000 opening brackets, and expects Null for each. The comment above the first half admits the tour's texts never need these escapes. So that half fixes escape decoding in place for no caller's sake, and any later simplification of the parser would break it. I'm dropping that half and renaming the test `JsonRefusesDamage` so the name says what is left. The malformed list stays exactly as it is. It still contains `"\"\\u12"`, a cut-off escape, so refusal of a broken escape stays covered even without the decoding check. The missing-key lookup goes with the first half, because it hung off that parsed value.

In the data-file test, the local `Write` helper is a one-line wrapper around `std::ofstream(file, std::ios::binary) << bytes`. I'm writing each file inline with that same expression and deleting the helper. Its two callers write `MissedCall.dat` and the 1000-byte `Torn.dat`. Before removing it I need to check that nothing else in the file still calls `Write`. The binary flag has to stay, because `ListFile` builds raw records with a magic number, and text mode could alter the bytes on some platforms.

The behaviour the data-file test pins down does not change. A good file with the missed-call magic gives one entry, number "5559876". Asking for the incoming magic, reading the torn file or reading a nonexistent file each gives nothing, and `ReadPairs` on the torn file fails too. The skin fixture test is getting a similar trim elsewhere: it drops a window-rect assertion that isn't what that test is about.